Writes to a sensor's EEPROM leave no record. After a poke, a programming run, a low-EEPROM update or a calibration, nobody can later see which cells changed on which sensor, what went in, or whether each write read back correctly. We want every EEPROM cell write noted in a persistent change history, with its verification outcome, so changes can be audited afterwards.

Today the WriteEeprom branch of sendRequestTo clears lastWriteVerified_ and then stores the result of verifiedWrite(f[1], address, data). verifiedWrite writes the cell, reads it back, and on a mismatch beeps and shows kVerifyFailedMessage. That result goes nowhere but the flag. Callers such as the poke command, programming, low EEPROM and current calibration will open a named change scope on the link. So at this one point, where every cell write passes, I wrap verifiedWrite and report each cell to the open scope, with tag, address, value and an outcome. I put it here rather than in each caller so that no write path can slip past.

The outcome needs care. If ProgramEnding is set, the write never really got an answer. If SkipWriteVerify is set, no read-back was checked. Otherwise the outcome is Verified or Failed, depending on the result. A write made while no scope is open should still be recorded, so when changeSink is set I open a short-lived scope named "EEPROM write" just for that write. A std::optional keeps that scope tied to the wrapper's lifetime. The bool returned must stay exactly what verifiedWrite gives, so lastWriteVerified_ behaves as it does today. Tests should check each of the four outcomes, the fallback scope when no scope is open and a sink is set, and that nothing is recorded when no sink is set.